When the camera moves under a frame budget, the smaller moving picture still feeds a full-size temporal history. That makes each moving frame pay for work at the full window size. Moving pictures should carry their history from one to the next at their own size. The first full-size sample after the move should still start from that history.

Today TemporalInputs carries regionScale, a fraction of each side that the view was traced at. The temporal passes still draw into the whole of the targets, because drawInto sets the viewport to targets.width by targets.height. So the history is kept full-size even while the picture is small. TemporalHistory also has no record of how large the last view was. Without that, reprojection cannot know which part of the kept picture is valid.

I am replacing the fraction with a size in texels, where 0 means the whole targets. I am also adding a size to TemporalHistory that holds the size of the last view. The passes then draw only into the lower-left part of the targets and can pass last_size to the reproject shader. Integers fit this better than a scale: the denoiser's region is already in texels, and rounding a scale is ambiguous. An input size larger than the targets should be clamped to them. Callers such as temporalInputs and carrySamples will take the view's width and height. The jitter should apply only when the view is full-size. A test should check that several moving frames in a row carry history between each other, and that the full-size frame after the move picks it up.